Saving a document in the native format and loading it back does not give the same document. Tables with merged cells come back with their text and cell formats moved around. A cell's own format, such as its background, clashes with the formatting of the first paragraph inside it. Paragraph tab stops do not survive at all, because Qt cannot stream its tab positions. A save/load round trip should keep merged cells, cell formats, first-paragraph formatting and tab stops, including their alignment and leader, exactly as they were.

Today `writeTable` writes one record per anchor cell: row, column, row span, column span and the cell format index, followed by its content. The reader creates the table, sets each cell's format, fills it through a `BlockSink` on the cell's first cursor position, and remembers any spans. Only after every cell is filled does it call `mergeCells`. The trouble is that Qt moves text and formats around when it merges cells that already have content, so the layout that loads is not the layout that was saved.

The fix is to merge first and fill afterwards. The reader can only merge early if it knows the spans before it meets the cells, so the writer has to put them up front. It collects every anchor cell whose row span or column span is above one and writes a count followed by (row, column, row span, column span) quadruples. The cell records then drop their span fields. I could have kept the spans inside each cell record and read ahead, but a separate list up front is simpler and matches the order the reader needs. The list also has to be validated as it is read. A negative origin, a span below one, or `r + rs > rows` or `c + cs > cols` sets `ok` to false instead of reaching `mergeCells`. I bound the count with `count(16)`, which is probably sized to the four qint32 per entry. This changes the layout of the stream, so whether older saved files need a version check still needs a look.

The second problem is the cell format. In a Qt table cell, the first block's char format slot holds the cell format, which is exactly where a paragraph's mark format goes. Setting the cell format first and then letting the sink write the first paragraph's mark overwrites it. So the reader builds the inner sink in cell mode, and `BlockSink` gains a flag for this. In that mode the first paragraph gets only its block format, and the reader applies the cell format after the content is in. The mark format of that first paragraph then needs another home. The builder stores it in a `MarkFormat` block property when `firstInCell()` is true. The exporter reads that property first, and otherwise strips cell background and vertical alignment from a char format that looks like a cell's. These pieces belong with this change.

Tabs are the third problem. `allFormats()` returns formats whose `TabPositions` hold `QTextOption::Tab` lists, which QDataStream cannot stream. So on write, any format with that property becomes a block format. `txattr::tabs(bf, true)` collects its stops as (twips, align, leader) triples, taken from `TabStops` if present and otherwise rebuilt from the Qt positions with leader zero. It also clears `TabPositions`, and the triples go into `TabStops`. On read, any block format carrying `TabStops` goes through `txattr::setTabs`, which restores both properties. The builder's own tab conversion moves into `setTabs` so there is one mapping from align values to Qt tab types. I also wrap field and page-break formats as plain `QTextFormat` in their QVariants, presumably so they stream too.

For edge cases: on write, covered cells are skipped both when collecting spans and when writing cells, so only anchors appear. On read, a cell record pointing outside the table still fails. A stop entry that is not a three-element list is skipped by `setTabs`.

Tests should round-trip a table with row and column merges where every cell has text, and check that cell text, spans and cell formats such as background all stay in place. They should check that the first paragraph in a cell keeps its mark format. Block formats with left, center, right and decimal tabs, with leaders, should come back identical. A stream with an out-of-range span should be rejected.